The focus-look check is too slow. Each call of check() on a place looks again at every unfocused control. For each one it runs the full pixel comparison, often over pictures that are exactly the same as last time. The helpers also read pixels one by one over whole images, even when only a small patch differs. On places with many controls, checked again and again, this adds up. I want the same faults reported for the same looks, but much faster. A control whose current unfocused look has already been judged fine should cost almost nothing to check again.

Two helpers do most of the work. middle() builds per-channel histograms to find the median colour inside or outside a rectangle. It calls image.pixel(x, y) for every pixel on the chosen side of the rectangle, which is the slow, checked accessor. ringChanged() returns early when the images are identical. Otherwise it builds a run-length table the size of the whole image, calls distance() on every pixel pair, and then works out the band of changes at least m_width wide. Then check(), for every control it already has an unfocused picture of, compares the current picture with that stored one through differs(), which calls ringChanged() again, and check() sometimes calls measure_() again.

The cost has three causes. The per-pixel accessor is slow. The run table and band cover the full image even when the change sits in a small corner. And check() redoes identical work for a picture it already judged fine last time. I plan to fix each of these and keep the results the same.

In middle() I switch to constScanLine rows and index them as QRgb. This assumes the images are in a 32-bit format, which ringChanged already assumes when it reads scanlines, so it is probably true for whatever settled() returns, but I should confirm it. In ringChanged() I first scan for the bounding box of pixels that differ by more than 24, then build run and band only over that rectangle, offsetting the scanline pointers by its top and left. I also test p[x] != q[x] before calling distance(), so equal pixels skip the colour maths. If the changed box is no taller than letters, I return false at once. A ring around a control should be taller than the font ascent, and I expect the later band logic would find nothing in such a box anyway, but I need to check that against the rest of the function. If nothing changed past the threshold, left stays at width0 and bottom at -1, so the box height comes out zero or negative and the early return covers it too.

For check() I could simply remember the last picture. But a control can flip between a few looks, such as hover states or an icon arriving, so I keep a short list. Look_s gets a fine list, capped at four, holding pictures that did not look focused. If the current picture is in that list, check() skips the control with continue. A picture goes into the list only when no fault was noted for it. measure_() inserts a fresh Look_s with an empty list, so re-measuring drops the cache, which is what I want when the unfocused baseline changes. Skipping is only valid when nothing was noted, and since Shows::Always always notes, a cached picture never hides an Always control.

Besides the struct field, the aggregate initialisation in measure_() needs the third member. Anywhere else that builds a Look_s probably needs it too, so I still need to look for such places.

Tests should check several things. A focused-looking control is still reported, both the first time and on repeated calls. A control whose unfocused look repeats is not reported and takes the cached path. Thin lines narrower than the width, and changes shorter than the ascent, still count as no ring, even when the change sits near an image edge after cropping. Finally, the fine list never grows past four.